When the HTTP downloader asks for credentials, the dialog runs a nested event loop. If, while it is open, the download is canceled or the downloader object is deleted (for example through deleteLater), the request can be torn down underneath the network library. That risks a crash or a dialog that stays open with nothing left to ask for. The wanted behaviour is that the dialog closes on its own, a canceled download reports "canceled" with the status "Download canceled." and no file, and a deleted downloader goes away cleanly.

The credentials prompt is a modal QDialog, so while it is up a nested event loop runs and any queued work can fire inside it, including a timer that calls cancelDownload or a deleteLater on the HttpDownloader. The authentication path probably still holds the reply and the authenticator it was handed by the network library while it waits for the dialog. If cancelling aborts and deletes that reply, or the downloader itself is destroyed, the code then fills in credentials or touches members on objects that are gone. It also leaves the dialog waiting for input that no longer matters.

The fix I have in mind is for the downloader to notice, after the dialog returns or while it is open, that the download ended. If the downloader is destroyed, it must not touch itself afterwards. A guard with QPointer on the downloader around the dialog's exec, plus closing the dialog when the download is canceled or the object goes away, seems more robust than trying to forbid cancel during authentication. A user can legitimately cancel, and deleteLater from the owner cannot be prevented. Deletion of the reply has to be deferred so it does not happen inside the network library's authenticationRequired emission. That part still needs a look in the downloader itself.

There are two edge cases. In the first, cancellation leaves the object alive, so the usual canceled outcome and status signals must still go out exactly once, and isDownloaded must be false. In the second, destruction must not emit into a dead recorder. The recorder is a child of the downloader, so it dies with it. The dialog must close by itself in both cases, not only after a user click.

The test sets up a server path that needs user "gus" and password "pw" and starts a 50 ms timer. The first time the timer sees the active modal QDialog, it either calls deleteLater or cancelDownload. If the dialog is still up more than 2000 ms later, it accepts the dialog and records leftOpen, which fails the test. The test waits up to 20000 ms for the modal to go away, then waits a further 200 ms for queued deletions. In the destroyed row the QPointer must be null. In the canceled row the recorder's outcome must be exactly "canceled" followed by "status:Download canceled.". I need the QElapsedTimer and QPointer includes.